A temporary output file's path can't be longer than MAX_PATH, so conversions into deeply nested output folders fail or are refused. Other path handling in the engine now accepts paths past that limit. The temporary output should hold and report its full path at any length, so that long output locations work end to end.

Today CTempOutput keeps its path in a fixed char array of MAX_PATH, zero-initialised. Path() hands out a pointer into that array. Any temp name built beside an output deeper than MAX_PATH either cannot be stored or would be cut. The rest of the engine is moving off fixed buffers. BatchState sources and outputFolder become std::string, and NumberedPath and MirrorFolder now fill a std::string. So this class is now the narrow point that would refuse a long output location.

I'll make m_path a std::string and have Path() return c_str(), so callers still get a const char*. Keeping that signature means callers need no edits. The pointer stays valid until m_path is next changed. Create and CommitAs in the implementation still need a look. They probably format into or copy from the array and have to build the string instead. They must also reach the file APIs in a way that handles paths past MAX_PATH, probably the wide, long-path forms. A test should create and commit a temp output in a folder whose path is longer than MAX_PATH. It should check that Path() returns the whole path and that the committed file lands in the right place.